A USB RAW session cannot choose which endpoints it uses. The pipe attributes (Bulk-OUT, Bulk-IN, Interrupt-IN, control) only report the first suitable endpoint of the current setting, and setting them fails. So a device with several bulk or interrupt endpoints, or a vendor control endpoint, cannot be driven fully. RAW sessions should accept any matching endpoint of the interface for these attributes and use it for reads, writes, clears, control transfers and interrupt events. Selecting none must be possible too. RAW sessions should also report VI_ATTR_INTF_INST_NAME as "USB0" and should not offer VI_ATTR_SEND_END_EN.

Today every pipe question is answered on demand by pipeAttr, which returns the first endpoint of a given direction and type in the current setting. getAttribute reports that value for the three pipe attributes and a constant 0 for the control pipe. The RAW write path uses outPipe, which is Bulk-OUT and falls back to interrupt OUT. setupRead, viClear, viTerminate and statusPipe each call pipeAttr again. control always passes 0 to DevControl. The RAW setClassAttribute rejects the pipe attributes, so nothing can be chosen. On the connection side, the poller reads the first Interrupt-IN endpoint, and RaiseEvents delivers USB_INTR events to every session.

The selection therefore has to become session state. I'll keep m_bulkOutPipe, m_bulkInPipe, m_intrInPipe and m_ctrlPipe, with -1 meaning none and 0 meaning the default control pipe. A selectDefaultPipes routine fills them with what pipeAttr gives today, including the interrupt-OUT fallback for RAW sessions without Bulk-OUT, so outPipe can go. It runs at open and after an alternate setting changes the endpoint list. Every I/O path then reads the fields instead of recomputing. Because the fields live in the common base, INSTR sessions keep their current behaviour. statusPipe no longer needs to be virtual, though I should confirm that nothing overrides it.

Setting a pipe goes through one selectPipe routine. The attribute value is matched exactly against an endpoint address of the interface, so 0x181 matches nothing and gives INV_SETUP. The "none" value is 0xFFFF in the low 16 bits, or 0 for the control pipe. Bulk-OUT takes an OUT bulk or interrupt endpoint, and Bulk-IN takes an IN bulk or interrupt endpoint. Interrupt-IN takes only an IN interrupt endpoint, and the control pipe takes only a control endpoint. Any other type gives NSUP_ATTR_STATE. Bulk-IN and Interrupt-IN may not share an endpoint. Changing Bulk-IN is refused with IN_PROGRESS while an asynchronous read job exists, and it makes sure the read buffer is allocated.

Interrupt-IN is the delicate case, because the poller belongs to the connection. I could keep one poller per session, but the connection already shares one thread between its sessions. So I'll let StartPolling take an endpoint, add PollingEndpoint, and filter RAW delivery in RaiseEvents with a TakesIntr check that compares the session's selected pipe with the polled one. The RAW session gets its own viEnableEvent and viDisableEvent. Enabling needs a selected Interrupt-IN pipe and starts the poller on it. Disabling only clears the mechanisms. A releaseIntr helper drops the session's share of the poller and hands polling back to another session that still wants events, through restartPollingForOthers, which now passes that session's endpoint.

While mechanisms are enabled, releaseIntr refuses with ATTR_READONLY, so the pipe can't be switched from under an active event. The switch runs under visaEnterLockOper and the carriol semaphore. If the poller already reads the new endpoint, the session joins it. setAlternate also calls releaseIntr before it changes the setting.

Two smaller class fixes belong here. VI_ATTR_INTF_INST_NAME reads "USB0" and is read-only when set. VI_ATTR_SEND_END_EN returns NSUP_ATTR on both get and set, since RAW sends no END. Tests should cover a device with several bulk and interrupt endpoints plus a control endpoint, checking each accepted and refused selection and the value read back. They should confirm that "none" sets -1, or 0 for the control pipe, and that a control round trip works over a chosen control pipe. They should also check that interrupt data reaches only the session whose pipe is being polled.